Every runtime failure of the command-line tool exits with status 1, so a script cannot tell a missing portfolio from a damaged one. Missing files should exit 5 and damaged or unreadable data 3. Usage errors keep exit 2. The tests should check these codes.

The report test expects exit 2 for usage errors, such as an unknown report, a bad `--by` or `--side` value, or `--json` together with `--csv`. For a portfolio path that does not exist it expects exit 1. That is the same 1 the other CLI tests expect for a truncated portfolio, a damaged commission file, or junk left in a `.bak`. Once failures are split by cause, a missing file exits 5 and damaged data exits 3. So this test's missing-file case should expect 5, and the comment next to the "bogus" case should say so.

The usage cases here run against a valid portfolio `p`, so they should still give 2. The test pins that a usage error stays 2 and a nonexistent path gives 5, not 1. The shared CLI test helper header now sits under `testing/`, so the include has to point there. The safety, commissions and journal tests need the same update: 3 for damaged files, 5 for a `restore` with nothing saved yet.